Changing a vault's password can fail partway through writing the two header copies. Today only a failed write is checked, and only for its effect in memory and on a later rewrite. A torn write, a failed flush, or a failure after the first copy already took the new wrapping could still leave a copy on disk that the new password opens, even though the user was told the change failed. After any reported failure, only the old password should open the vault. If the disk stops taking writes entirely, exactly one of the two passwords should open it.

The current test loops over two cases: the write of the first header copy fails, or the write of the second one does. Each time it sets `dead_after_fault` to false, checks that the in-memory header kept its old salt, wrapped key and memory cost, and calls `write_header` once more before checking which password opens. That rewrite hides the real question. If the first copy already holds the new wrapping and the second write fails, the later rewrite may happen to overwrite that copy. Without it, a file could still carry one header the new password opens, and damage to the other copy would let the new password back in. The test also never tears a write or fails a flush, and a flush failure is the likeliest way for new bytes to reach the disk while the call still reports an error.

I want the test to pin down the disk right after the failed call, not after some later repair. When the device stays alive, both header copies must decode and both must carry the old `wrapped_key`. The password change code probably needs a look to make sure it writes the old header back over any copy it touched before it returns the error. I am not relying on the ordinary alternating `write_header` path to do that, because that path is built never to touch the only valid copy.

To cover every fault point without guessing, I first run a probe. I copy a base vault holding one stored file, unlock it through a fault file system, change the password, and assert that the change takes exactly two writes and two flushes, one of each per header copy. If that count ever changes, the test fails loudly instead of quietly skipping a fault point. Each case then starts from a fresh copy of the base file with a new fault file system. So `fail_write`, `tear_write` or `fail_flush` can be set to the plain index 1 or 2, and no offset from writes done during setup is needed.

The grid is three kinds of fault, two positions and two device states. In every case the call must fail with `VaultErrorKind::Io`, and the in-memory header must keep its old salt, wrapped key and memory cost. With a live device, the old password opens and the new one does not. With `dead_after_fault` set, nothing can be written back, so whatever reached the disk decides which password works. The requirement there is that exactly one opens: never neither, which would lock the user out, and never both.

The header-copy check reads each copy at `copy * HEADER_SIZE` and decodes it. A torn second copy that was never restored would fail to decode, so this check also catches a restore that skips the copy it failed on.

The same idea runs through the neighbouring tests for header rewrite and expansion. There, failures are also driven by flush as well as write, and the checks ask whether the file opens and what it opens with. So the fault file system's flush counter and `fail_flush` plan need to behave the same way there. The expansion and header-rewrite code paths will probably need the same close look at how they recover after a failed flush.